The depth profile in the HTML preview draws the "shallowest of the 4 cells around" line, and the minimum-altitude and abort-altitude lines that follow it, as straight slopes between samples. The check does not work that way: each sample's shallowest-cell depth holds for its own stretch of the route. The slopes suggest depths between samples that nothing checks, and they can hide where a limit actually steps. The preview should draw these lines in steps that change half way between neighbouring samples, and the legend should say they are drawn in steps.

Today the profile in the preview joins the shallowest-cell depths at each sample with straight segments. In the ProfilePassesThroughTheSamples case, with samples at 1500 m and 2000 m, the band's top edge runs directly from 70 m at 1500 to 55 m at 2000. The yoyoMinAltitude line (15 m above) and the abortAltitude line (2.5 m above) are drawn the same way. The seabed itself is bilinear, so a smooth line is right for it. The shallowest-of-four-cells value is not smooth, though. It is a per-sample figure, and the gap handling already treats a sample as standing for 250 m on either side of it. A sloped line between two such values shows something the planner never evaluates.

I plan to make the shallowest-cell line a step function. Each sample's value holds until the midpoint with its neighbour, and there the line drops or rises vertically to the next value. For the 1500/2000 pair that means 70 at 1500, 70 at 1750, 55 at 1750, then 55 at 2000. The minimum and abort lines are offsets of that same line, so they get the same steps, for example 55, 55, 40, 40 and 67.5, 67.5, 52.5, 52.5. Building them from one stepped sequence keeps all three consistent.

The code suggests another option: centre a full-width block on each sample, like the no-depth rectangles. That would push the first and last steps 250 m beyond the end samples, where the profile has no route. I would rather keep the outer ends at the sample positions, so the band still starts at 1500 and ends at 2000. Only interior boundaries move to the midpoints. The band's lower edge is the seabed traced back the other way, from 2000/60 to 1500/80, and it stays a straight bilinear return. Only its top edge gains steps. The seabed ground path keeps its current points as well.

There are some edge cases. A run with a single sample would have no midpoint, so it should draw as before. Where a gap with no depth splits the samples, each piece must be stepped on its own. No midpoint step should reach across the gap. A midpoint between two equal values would add a zero-height step, which is harmless. The legend entry becomes "up to the shallowest of the 4 cells around, in steps (what is checked)", and the expected legend string needs that exact wording.

Separately, writeHtmlPreview now takes a flag saying whether land was checked. It comes right after the mission parameters and before the optional sea pointer. The test helper page() gains a landChecked argument, defaulting to true, and passes it through. The call in TheSurveyAreaIsDrawnUnderTheRoute that passes &bay needs an explicit true placed before it, so the pointer still lands in the right slot. How the page uses that flag is probably covered by other tests, and I still need to check every other caller of the function.

The test should pin the exact point sequences of the band top edge, the minimum-altitude polyline and the abort-altitude polyline, including the duplicated x at 1750. That proves the steps are vertical and sit at the midpoint. It should keep the unchanged ground and gap expectations, which show that smooth parts and no-depth parts are untouched. It should also pin the new legend text.